Converting a colour picture straight to a 16-gray palette gives different levels than converting it first to 256 grays and then down. The direct path judges by the plain red-green-blue distance, so greens and reds come out too dark. Both paths should agree and follow luminance.

Today ComputeCellMap takes each of the 4096 cells, as CellRed, CellGreen and CellBlue give them, to NearestColourIndex by squared RGB distance. For a palette where every entry has r == g == b, the nearest gray by that distance is effectively the plain average of the three channels. The 256-gray conversion instead uses Luminance, (30r + 59g + 11b)/100. So pure green lands far darker on the direct path than it does through 256 grays.

My plan is to detect a gray-only palette up front by checking that every entry has equal channels. When it is gray-only, I replace each cell's r, g and b with its luminance before the nearest search. Colour palettes keep the old behaviour. A palette with count 0 counts as all gray, which is harmless because NearestColourIndex returns 0 either way. For this, Luminance has to move out of the converter file into the shared header as a constexpr, so both places use one formula, and the header comment should explain the choice.

The test should convert saturated and everyday colours to Gray16 both directly and via Gray256, and expect the two to differ by at most one level, since the 4-bit cells quantise the input. It should also pin pure green to level 9, from luminance 150.